In the trade-request timeout test, the list that records what the window hears is destroyed before the session. When the session's client emits signals while it is being torn down, its recording lambdas can write into a list that no longer exists. The test should be sound however teardown goes.

The test builds a Session, logs in, and then declares the QStringList heard. It connects lambdas on tradeRequestUnanswered and websocketDisconnected that append to heard. Those connections use &s.client as their context, so they stay live as long as the client does. Locals are destroyed in reverse order of declaration, so heard goes before s. If closing the socket during the session's destruction emits websocketDisconnected, or anything else the lambdas hear, the append lands on a destroyed object. That is undefined behaviour, and it may only show up under a sanitizer or by chance.

The simplest fix is to declare heard before the Session. It then outlives the client, and I extend the comment to say why the order matters. I could instead disconnect explicitly at the end of the test, or use a context object that dies first. Both would need more code, and they would hide the very disconnect the test wants to observe. The assertions on the order of events stay as they are.